Redrawing a whole map on a large, dense board is slow. I want the redraw split so that big boards are drawn faster. The picture that results must match a single pass exactly, with no stale pixels from the previous picture left anywhere, including where the work divides.

Today DrawCell draws every cell straight into map.picture.picMap, and DrawUnit reaches into the same image through a non-const MapState. On a board with twice the pixels, such as the dense-screen case, one thread walks every cell. I plan to split large boards, those over a pixel threshold, into two horizontal bands drawn on two threads. Each band is a QImage that wraps a slice of picMap's rows. Cells whose outline, widened by a pixel for the border line, reaches into a band get drawn there with a negative vertical offset. For that to work, the drawing code has to take the target image and a const MapState, not write into picMap itself. Sharing one image between two threads would race, so wrapping each band's own rows is better than giving both threads the whole image.

The risk is at the seam. A cell that straddles the two bands has to be drawn in both, or part of it is lost. The test in the dense-screen suite should fill picMap with a sentinel colour, then call RedrawWholeMap. It should then count the pixels that still hold the sentinel and expect none to remain. If the seam dropped any pixels, the old picture would show through there. That dense board is probably large enough to take the two-thread path, but I still need to check it against the threshold.